Saving a file into a folder writes a temporary file next to the target and then renames it into place. If the process is killed partway through a save, that temporary stays in the user's folder indefinitely. Over time these hidden leftovers pile up in places like Downloads and waste space. Saving should clean up leftovers from earlier saves that were cut short. It must never touch a temporary that a save still in progress may be using, and it must never touch any other file in the folder.

Today `writeReply` checks the filename with `refusedNameMessage`, builds the target path and calls `files.writeAtomically`. That writes a temporary beside the target and renames it over the target. An interrupted save therefore leaves either the old file or the new one, plus possibly a temporary, and nothing removes those temporaries later. I intend to sweep the folder at the start of each save, before the write. The sweep should run where the clutter appears and needs no separate startup pass over folders I may not know about. I still need to confirm that `writeAtomically` names its temporaries ".vesko-", then 16 hexadecimal digits, then ".tmp". `isSaveTemporary` should match exactly that shape: exact length, that prefix and suffix, and only lowercase hex digits, so that no user file gets caught.

The obvious simpler option is to delete every matching temporary. That would race with a concurrent save that is writing its temporary at that moment. So I only remove files whose last write is at least `kStaleTemporaryAge` (15 minutes) old, which no real save comes close to. The constant and a comment explaining this go in the header next to `removeStaleTemporaries`, which also needs `<chrono>`. Cleanup is best effort. All filesystem calls take `error_code`, so an unreadable or missing folder just ends the loop. A per-entry failure skips that entry, and a failed removal never blocks the save. Only regular files, or symbolic links to them, are removed, so a directory with a matching name is left alone.

Tests should check that:
- a matching temporary with its modification time set back past 15 minutes is removed;
- a fresh one is kept;
- near-miss names (uppercase hex, wrong digit count, wrong prefix or suffix) survive;
- a matching directory survives;
- calling on a nonexistent folder neither throws nor fails the save.